The simulator's sources don't match the project's formatting style. There are long lines over the column limit, several statements packed onto one line, one-line loop bodies, and comments aligned by hand. The main entry point of the command-line tool has the same problem. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and the tool's main() has two spots that break the style. The argument-collecting for loop keeps its body on the same line as the header. The verbose log listener chains QStringLiteral("%1 %2 %3").arg(e.ms, 9).arg(...) in one long expression whose first line runs past the column limit. The style used elsewhere in the simulator sources puts a single-statement loop body on its own line and breaks a long method chain with one leading-dot call per line. I'll apply exactly that here rather than invent a local variant.

Nothing about behaviour may change. The printed line must keep the ms field padded to width 9, "rx" for frames from the master and "tx" otherwise, and the frame as space-separated hex. The note suffix and the trailing newline must stay as they are. The other simulator files get the same treatment: access-specifier indentation, comment alignment, and include order. No test needs adjusting. Existing verbose-output and parsing tests should still pass, and the formatter's check should report this file clean.